Background music fails to start on Linux when the book's music entry was written with a name whose letter case differs from what the reader expects, for example "BKMP3.ebp" instead of "bkmp3.ebp". The reader looks only for the exact-case names and so skips the music silently. It should find these files regardless of case, as it does on Windows, where books are made.

StartBookMusic builds every path by joining WorkingFolder and a literal name: the bkmp3.ebp entry, the expanded bkmp3.seb, and the bk.mp3 track. On a case-sensitive file system the QFile::exists check on the entry fails for any case variant, so the music is skipped. Even when the entry is found, the rename and remove calls can miss the expanded file. ExpandEntry and the spread loader are moving to PathInFolder from FileServices. That call resolves a name through FindFileIgnoringCase, where an exact match wins, and falls back to folder + "/" + name. Using it here keeps the reader consistent. A separate lowercase fold in this function would duplicate that rule.

I resolve the entry, the track and the expanded file through PathInFolder. The expanded name is used twice, for the rename and for the cleanup, so I compute it once. The target needs care: ExpandEntry runs before the track is resolved, so a leftover "BK.mp3" from an earlier start resolves to that file. It is then removed and replaced, and the rename never leaves two tracks. A test should pin down that a book whose entry is stored as BKMP3.ebp still starts its music.